Columns of several ClickHouse types cannot be read today, because their type names are refused as unsupported. These include BFloat16, Time and Time64, the Interval types, the geometric types (Point, Ring, LineString, MultiPoint, Polygon, MultiLineString, MultiPolygon, Geometry), Variant, Nested, SimpleAggregateFunction, QBit, Dynamic and JSON, including JSON with typed paths and SKIP clauses. Tuples whose element names are in backquotes also fail. A query that touches any such column fails outright. These types should be understood so their values can be read. Each parsed type should also keep its spelling, so that error messages can name it.

The type parser reads a word and matches it against a table of plain types. It then handles a few parameterised or composite forms: DateTime, DateTime64, FixedString, the single-element wrappers, and Tuple and Map. Everything else reaches `fail()`. Named tuple elements are spotted only as a word followed by another word that starts with a letter, so a backquoted name such as `b c` breaks parsing. A parsed `ColumnType` also carries no record of how the type was written, so readers elsewhere cannot say which type they refuse. The nesting bound is a constant local to this file.

I plan to describe most of the new types as shapes the readers already understand, rather than give each one its own kind. Point becomes a Tuple of two Float64. Ring, LineString and MultiPoint become arrays of points. Polygon and MultiLineString become arrays of rings, and MultiPolygon an array of polygons. Geometry becomes a Variant over those types except MultiPoint, with the variants in the order of their names. Nested becomes an Array of a Tuple of its rows, and QBit an Array of its element type. SimpleAggregateFunction becomes simply its result type, after skipping the function name and any parenthesised parameters, quoted strings included. Only BFloat16, Time, Time64, Interval, Variant, Dynamic and JSON need new kinds, so `TypeKind` and `ColumnType` in the header have to grow. `ColumnType` needs fields for `paths` and `unit_microseconds`. The nesting limit moves to a shared `max_type_nesting` so other readers can use the same bound.

To record spellings, I will split `type` into a thin wrapper around `unnamed_type`. If the inner parse leaves the name empty, the wrapper takes the exact source text between the two positions. The geometric builders set their own names, so a Polygon still reports "Polygon" although it is built from arrays. Interval units come from a table that maps fixed-length units to microseconds. Nanosecond, Month, Quarter and Year map to 0 and are read as counts. I will expose the unit lookup outside the anonymous namespace and let it throw `invalid_argument`, which the parser turns into its own `fail()`.

Several edge cases need care. A Variant discriminator is a byte and 255 means NULL, so more than 254 variants must fail. Map still needs exactly two elements, and a Nested with no elements fails. Time64 takes a precision in 0..9 like DateTime64 but no timezone. QBit's dimension has to fall between 1 and 0x7FFFFFFF. Dynamic may carry a single `name=number` parameter. JSON parameters come in three forms: `key=number` limits, which are ignored; `SKIP path` or `SKIP REGEXP '...'`, also ignored; and typed paths, which become parallel `paths` and `elements`. A path is made of words and backquoted segments joined by dots. Inside backquotes, a backslash escapes the next character, and an unterminated backquote must fail rather than run off the end.

Other code has to follow. The TabSeparated scalar reader can handle BFloat16, Time and Interval from text. It has to refuse Variant, Dynamic and JSON with a message naming the type, since their text does not say which variant a value is. The values module needs conversions for timedelta, interval and bfloat16. The binary reader being added will probably walk these same composite shapes.

Tests should parse every new type name and check the resulting kind, element structure and recorded name. In particular, Geometry's variant order and the names of the geometric types should be pinned down. Other cases to cover: backquoted tuple names with escapes, the 254-variant limit, a Nested with no elements, Map arity, the QBit and Time64 bounds, and DateTime64 still taking a timezone. For JSON, tests should check limits, both SKIP forms, and typed paths with dotted and backquoted segments. Interval units should map to the right microseconds, unknown units should be refused, and a type nested past the limit should be rejected.